The windowed dialog tests turn off leak detection for the whole binary because Mesa's software rasteriser appears to leak. That hides real leaks in these tests. Leak checking should be back on here without Mesa noise failing runs. Also, a failed step inside a modal hook should not hang the test.

This test file currently defines `__asan_default_options` and returns "detect_leaks=0", on the grounds that Mesa keeps allocations alive past exit and the leak checker cannot tell those from ours. That switches off leak checking for everything the windowed tests touch. The cleaner fix is to suppress only the Mesa allocations, probably through a LeakSanitizer suppression list set up by the build or test runner. So this file drops the override, and another file needs to hold the suppressions. I still have to confirm that the suppression really reaches these test binaries, for instance through the environment the test runner sets.

With leak checking active again, a hook body that leaves a modal loaded matters more. In the input-set test, the hook clicks buttonOK on frmInputButton. If an expectation before that click fails, or the click does not close the dialog, the modal pump would wait forever. I guard this by unloading `modal` with `ui::kUnloadUser` whenever it is still loaded at the end of the hook. The test should then fail on its expectations and never hang.